A few lines in the archive CLI test file don't match the project's formatting style. They are the SmallDisk constructor's mount call, the export call inside the full-disk test, and the import call in the archive-inputs test. They are probably too long for the configured column limit or wrapped differently from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the SmallDisk constructor splits its ::mount call after the flags argument and puts the string building on a continuation line. The export call in the ArchiveFullDisk loop and the runCliIn call in the ArchiveInputs loop are each written as one long declaration. These are probably the places where the file drifts from what the formatter emits. The long declarations likely go past the column limit, and the mount call is probably wrapped at a different point than the formatter would pick. The cause is presentation, not logic. The cleanest fix is to reformat exactly the way the formatter does rather than re-wrap by hand, so a later format pass leaves the file alone. The formatter keeps the mount arguments on one line and breaks after the `==` of the trailing comparison, leaving the `0` on the next line. For the two long declarations it breaks after the `=` and indents the call.

Nothing semantic moves. The mount arguments stay the same, and m_mounted is still true only when the call returns zero. The export loop still runs over types "1" and "2" and checks each exit code. The import loop still expects exit code 2 and the "names the input" message. So no test needs adding or changing. The only check is that the file builds, the existing tests behave as before, and the formatter reports no further changes. Other files may also need the same pass, but that is worth confirming separately.